The test helpers can only produce 16-bit mono PCM WAV files made of a single repeated sample value. Sound tests now need to feed the sound system files it should reject, such as a 32-bit float WAV. That means test code has to be able to write a WAV with any format code, channel count, rate, bit depth and raw data, and the existing constant-tone helper must keep working unchanged for its callers.

Today ConstantWav builds everything inline. The fmt fields are fixed as PCM mono, 16 bits and block size 2. The byte rate is rate * 2, and the RIFF and data sizes come from 2 * frames. None of that can express a float or multichannel file. I'll move the header writing into a general WavBytes(format, channels, rate, bits, data). It works out the block alignment as channels * bits / 8 and uses that both for the byte rate and for the low half of the last fmt field. It takes the RIFF size as 36 plus data.size() and the data chunk size as data.size(). Then it appends the data unchanged.

ConstantWav then just packs its samples and calls WavBytes(1, 1, rate, 16, samples). For PCM mono 16-bit this should produce the same bytes as before, so the truncated, silent and slow-rate cases in the sound tests keep their meaning. I also declare WavBytes in the header so that the sound test can write its float.wav case, format 3 with 32 bits. That test checks that such files change nothing and are reported once on stderr.